The blend and soft-eraser ribbon builders fill their own coloured mesh type. Every stroke's mesh then has to be copied vertex by vertex into the renderer's stroke mesh before it can become a draw item. That is an extra allocation and copy for every stroke. The builders should produce a mesh the renderer can use directly.

Today `build_mesh` and `eraser_ribbon` write into a `ColorMesh` of `ColorVertex`. In the stroke items code, `from_color_mesh` then reserves a new `Mesh<StrokeVertex>`, copies x, y, r, g, b and a for each vertex, and copies the indices before wrapping the result in `item::Plain` or `item::Eraser`. Both vertex types carry the same six fields, so the copy adds nothing. I'll change the signatures to take `Mesh<StrokeVertex>&` and include `renderer/draw_item.h` in place of `strokes/color_mesh.h`. The workspace's `color_mesh` member gets the same type, and the call sites pass it straight into the payloads. That still copies the workspace mesh into the item, but the per-vertex conversion goes away. I could instead keep `ColorMesh` as an alias, but that only hides the redundant type.

`Mesh` probably has no `clear()` like `ColorMesh` has, so each builder clears `vertices` and `indices` itself. It has to do this before its early returns, because an empty result must stay empty. The tests for the soft-eraser rim and the blend lane colours change over to `StrokeVertex` and should keep the same vertex counts, alphas and colours.